When several field images are loaded and scored in parallel, nothing limits their combined memory: each one is checked only against the per-image decode limit, so together they can take far more than that. Parallel jobs should share the decode limit, each reserving what its image really needs, judged from the file's header before it is loaded.

Today the image checks each read a header's width, height and pixel format, and compare the decoded bytes against a limit. Each check works out its bytes a pixel inline, and returns only an error message or nothing. The loader cannot get at the size itself. To budget memory per image, I need the pixel count and decoded bytes before decoding. So I am declaring DecodedImageSize in the checks header. It reads just the head of the file and returns both numbers, or nothing when they cannot be read: a damaged header, or a TIFF whose layout sits past the bytes given.

To keep the figures equal to what the checks enforce, I am moving the per-kind bytes-a-pixel rules into shared helpers. I am not duplicating them in the loader. The loader then falls back to reading the whole TIFF when the head does not tell, and charges the full limit when nothing tells. Tests should pin down that DecodedImageSize agrees with what CheckImageFile enforces for each kind. They should also check that a truncated header, and a TIFF whose layout lies past the head, both yield nothing.